The scripted scenario dump does not report whether the computed results are out of date, and it does not list the notices the window currently shows. Scenario tests therefore cannot check that editing data marks results stale, or that a notice appears or clears. The dump should expose both.

DumpWindow builds a JSON object from the form: clipboard text, the recorded errors, and the extended window's result when that window is open. The main window is gaining a results-state object attached to the form. It tracks whether the results are stale and holds the notices shown above the grid. A scenario can already drive edits, drops and menu actions, but the dump cannot observe any of this state, so those paths go untested. I will read the state directly through TResultsState::Of(form) and add "stale" as a bool and "notices" as a string array. Scraping the window title or the label texts would tie the tests to wording.

Of returns a pointer. When no state has been attached, for example a form built without the main window, I leave both keys out rather than guess a value. A test should pin down three things. "stale" turns true after a data edit and false after recomputing. A drop or other refused input leaves the results unchanged. The notices array matches what the notice area shows.